When a received state sets a QSO's CQ zone, it does so whatever the station's country. A VK2 station that sends "NS" for New South Wales can end up in a Canadian zone. A state should give its zone only to stations of the United States or Canada. Otherwise the zone of the call should stay.

The state table holds only the states of the United States and the provinces of Canada. Yet the zone look-up seems to treat any two-letter state exchange as a key into it. "NS" is Nova Scotia there, so an Australian station sending New South Wales probably takes a Canadian zone instead of 30, the zone of its call. I want the state's zone applied only when the call's entity is the United States or Canada. This holds for every import path and for the award code, whatever the operator's own country. It should also never override a zone the file named.

This test covers the NA import. It takes two QDF records. For K6ABC with MA, I expect zone 05 rather than the 03 of its call area. For VK2ABC with NS, I expect the state kept as "NS" and the zone at 30. Matching tests belong in the CT, ADIF and prefix look-up suites, and in the WAS/WAZ suite.